MTEXT entities set in columns are laid out as one long block today. Texts with a background fill or a frame are drawn with neither. Both cases end up as "Unsupported" entries in the load report. Drawings from every release use these features: the release 2018 embedded object, the older "ACAD" extended data, and chains of texts that continue one another's columns. They should render the way the drawing program shows them. Dynamic columns should flow at their height, static columns should break where the text says, and fills should sit behind the text in the chosen colour or the window colour, with an optional frame.

The loader currently only notices columns and backgrounds so that it can report them. In the MTEXT record, group 75 or the ACAD_MTEXT_COLUMN_INFO_BEGIN marker sets a columns flag. Group 90 bits and the ACAD_MTEXT_TEXT_BORDERS_BEGIN marker set a background flag. On commit both flags become Unsupported report entries. Layout wraps only at RefWidth, so a text in columns comes out as one tall column at the full reference width. No fill or frame is ever produced.

The work has two parts, reading and laying out. On the reading side, once group 101 appears, the groups below 1000 belong to the embedded object. Its 10, 11, 40 and 41 are not the entity's own, and today they would overwrite the point, direction and height. I route those groups to a separate store. There 71 is the type, 72 the count, 44 the width, 45 the gutter, 73 auto height, 46 the heights, and 41 the defined height. In "ACAD" extended data I track which BEGIN section I am in. Values there come as a 1070 naming the setting followed by its value, and column heights follow their count. ACAD_MTEXT_COLUMNS_BEGIN lists 1005 handles of texts that carry on the columns. A linked text reports the width of all the columns as its own RefWidth. So layout wraps at the column width whenever columns are in force. The commit step also hands the linked text the column width it should wrap at. Counts and lists are capped at 1000 so a hostile file can't grow them without bound.

In layout I want a column break to be its own run kind, shown as "<N>" in the test describer. It starts a new line marked as a column start. Dynamic columns (type 2) flow on once a column reaches its height. That height is the per-column one unless auto height is set or the per-column value is missing, in which case it falls back to the defined height. Static columns break only at a column break. A break that ends the text must not open an empty column, so trailing empty column lines are dropped before placement. A background pass runs after placement. It puts the fill first among the block's children so that text draws over it. The fill reaches beyond the text by the fill scale less one, in heights. If the colour resolves to by-layer or by-block, the window colour is used instead.

The other way would be to keep the single RefWidth and split the text into separate entities. That would lose the shared style state across columns and complicate hit testing, so columns stay inside one layout.

The tests need to pin several things down, using twelve roughly 3-unit words in 8-wide columns with 1-unit gutters:

- Dynamic auto height from the embedded object gives three lines per column.
- Per-column heights from xdata (2 then 20) give one line and then the rest.
- Static type with explicit breaks gives columns 0, 1 and 2, with the trailing break opening nothing.
- Every column starts at the same top.
- The entity's Height and Point.X are untouched by the embedded 40 and 10.

For a linked pair, I check that the second text gets RefWidth 10 and wraps two words per line, and that the first text's trailing break opens no column.

For backgrounds, I check that the fill is the first child, masked, in ACI 1, and that it extends one unit past the 10-wide text on each side with a four-line frame. In window-colour mode the fill is clBackground and there are no lines.